Two problems in the ADS link. First, when the link is opened only because a lookup (KXHIER_GETACHANDLE) needs it, and no caller ever asks for the top through KXHIER_GETADSTOP, KXHIER_CLOSEADS just forgets the top, and nobody ever releases it. Each open-and-close cycle of this kind leaks one top. A close should release a top that no caller holds. It must still leave a top alone once a caller has received it.

Second, KXHIER_ADSFMTNAM allocates its work area from the declared field length. A huge declared length, for example INT64_MAX, therefore tries to allocate far more than the text needs. The work area should depend only on the text.

Today the link keeps g_top, g_root and g_synchronizer. KXHIER_CLOSEADS shuts the synchronizer down, drops it and the root, and then sets g_top to null without releasing it. That is right when KXHIER_GETADSTOP has handed the top to a caller, who now owns it. The trouble is that RecordOf opens the link by calling KXHIER_GETADSTOP itself, with a flag of 1. So the link cannot tell a top a caller received from one that only a lookup caused. A top opened only by a lookup is never released, and the reference is lost on every cycle.

I'll add a g_topHandedOut flag. Open clears it each time it installs a new top. The exported KXHIER_GETADSTOP sets it whenever it answers a non-null top. RecordOf must call Open(1) directly rather than go through the exported entry, or every lookup would count as a hand-out. On close, the link forgets a handed-out top and drops one that was never handed out, then resets the flag. The order of events matters. If a caller asks for the top after a lookup already opened the link, the flag is set then, so the top is still only forgotten on close. A simpler option is to have RecordOf drop the top itself. I won't do that: the link would then reopen on every lookup, and the top could not serve both the caller and the lookups. The header comment and the KXHIER_CLOSEADS comment need to describe the new rule.

For KXHIER_ADSFMTNAM, the work buffer is currently a vector sized to the field, which is min(length, textLength). A field declared huge tries to allocate that much even when the text is a few bytes. I'll make it a std::string that grows as characters are written. Each scanned character adds at most three, and the scan still stops at the NUL, the field end or the room. I'll also wrap the body in AfGuard so an exception can't escape the exported function.

Tests for the first fix: ten lookup-then-close cycles must each return the live top counts to where they started, and the Manager call 7 count should be 10. Then, with the top requested before a lookup and after one: after the close it is still usable (its connection string is "case1"), the counts stay raised until AcRelease, and they match again afterwards. For ADSFMTNAM, add cases with a declared length of 100000000000 and of INT64_MAX. They must escape "A.B" and "A,B" correctly and leave the bytes after the text's NUL untouched, except for the two the escaped result overwrites.